The StartSession event carries whatever text the caller hands in, so a script that joins a session learns nothing dependable about it. A script should be told how many views the session has, with 0 meaning view-bound methods are refused until CreateViewer opens one, and which scene file is loaded. Separately, viewer handles kept for closed windows pile up during long scripted sessions.

Today FireStartSession takes a string from whoever calls it, stores it in m_sessionText and fires it. Nothing ties that text to the real session; the tests even pass made-up strings like "uMsg=113 idEvent=c". I'll drop the parameter and have the control compose the text itself through a const SessionText(). It gives "views=N scene=path", using the document's viewer count (0 when there is no facade or document) and the facade's current file ("" while untitled). The scene goes last because a file name may hold spaces, and a parser can take the rest of the line. Making SessionText public lets tests compare the event against it. GetSessionText keeps serving the stored copy to later clients. Every caller of FireStartSession needs updating.

HoldViewer inserts into m_heldViewers and never lets go until the control goes. So a script that keeps opening and closing views grows the set without bound. Before each new hold, I'll prune the handles that SgHandleTable::LookupViewer no longer resolves, and update the header comment to say handles last until the window closes. A test should open and close views repeatedly and check that GetHeldViewerCount tracks only the open ones.